The session tests still use the old names the codebase is dropping: the `player/spieler.h` header and the `TSpieler` type, upper-case scene, popup and key constants such as `SCENE_MAINMENU`, `POPUP_QUIT` and `KEY_F2`, and members like `_MausOK`, `musiklautsoll`, `_winrun`, `fade_out` and `setUrl`. Once the renamed player profile, scenes, input, config, popup and scene handler land, this file will no longer compile, and the readable names are only worth having if the tests use them too. Move the session tests onto the new names and keep every behaviour they check exactly as it is today.

The session tests boot the game through `GameHarness` and check several things. They check the first-start settings file and the settings a later start reads back. They check the quit question opened by the window close button, the pause on focus loss and the debug keys. They check the fade colour. Much of what they touch is named in the old style: German-derived members such as `_MausOK`, `musiklaut`, `soundlaut` and `_winrun`, the `TSpieler` player type from `player/spieler.h`, `SCENE_*`, `POPUP_*` and `KEY_*` constants, and lower-case methods like `fade_out` and `setUrl`.

The rest of the project is moving to one naming scheme. The game setup code now includes `player/profile.h` and builds `PlayerProfile` objects with `SetFilePath`. It sets `g_input.mouseEnabled`, reads `popupHandler.shownPopup`, starts logging from `kSceneIntro - 1` and calls `sceneHandler.UpdateFader()`. The bot and input tests use `g_match3.winSequenceFrame`, `kKeySpace` and `leftClicks`. So this file has to follow, or it stops compiling against the renamed headers. The fix is a rename only.

I could keep the old names alive with aliases or macros so the tests need no edits. That would leave two vocabularies side by side, and the point of the rename is to lose the old one. So I update each use site.

The mapping mostly follows from the other files. `SCENE_ROADMAP` becomes `kSceneMap`, to match the `g_mapScene` rename. `SCENE_MATCH3` becomes `kSceneMatch3` and `SCENE_INTRO` becomes `kSceneIntro`. `g_sceneMatch3._winrun` becomes `g_match3.winSequenceFrame`. `g_quit` becomes `g_quitRequested`. In the config, `musiklautsoll` (the chosen volume) becomes `musicVolume`, `musiklaut` (the current volume) becomes `currentMusicVolume`, and `soundlaut` becomes `effectsVolume`. These two music fields are easy to swap by mistake. The test asserts both equal 200, so a swap would not fail it, and I have to be careful myself.

Fields that keep their names elsewhere stay as they are here: `StoryPoints`, `StoryLevel`, `Level`, `name`, `Erase`, `SaveToDisk`, `g_players`, `g_currentPlayer`, `g_paused` and `popupHandler.runtime`. The bot test still uses `stored.Level` and `stored.StoryLevel`, which supports that.

No assertion value changes, and none should. The tests still expect the fresh settings file `"1\r\n140\r\n210\r\n-1\r\n0\r\n0\r\n"`. They expect both music volumes at 200 and effects at 90 after reading the given file, player 3 chosen, and the popup runtime at 16 before Enter. They expect nine frames to quit and the quit flag going from 0 to 1. They expect story points at 0 before debug mode and 80000 after F2 is held. They expect the win sequence frame to go from 0 to 1 after F4, with story level and level at 79. They expect fade colour 256 at rest and 160 three frames into a fade to the map. If any of these moves after the rename, the rename has changed behaviour, and that is exactly what this file should catch.

What still needs a check is the headers. I need to confirm that `kKeyF2`, `kKeyF4`, `kPopupQuit` and `kSceneMainMenu` are declared by the includes this file already has, and that `app/messages.h` and `scenes/scenes.h` still export them after the other renames.